A few lines in this test file run past the project's column limit: the Scene::plug helper, the erased() check, and two statements in the card-swap test. They stand out against the rest of the code and will fail the formatter check in review or CI. Rewrap them to fit the configured width so the file matches the project style again. Test behaviour must stay exactly the same.

This is formatting only. Four statements are too long. Scene::plug builds the D-Bus "Plug" call with its argument list on one line. erased() runs std::any_of with a lambda that looks for "mkfs.fat" as the first token, also on one line. In the swap lambda, m_scene.plug passes when == "question" ? cardRoot() : "" at the end of an over-long call. The ORBFormatWindowController is built from tools(volumes, runner, ...) with a conditional std::function on the same line. I want each one broken the way the formatter would break it: keep arguments aligned after the open paren, and where even that is too wide, break right after the open paren and indent once. I am not renaming anything, reordering arguments, or pulling out helpers, because a reviewer should be able to see at a glance that nothing about the logic moves.

The edge to watch is that the expressions come out token-for-token the same: the ternaries, the empty std::function{} default, and the QVariant::fromValue(kCardSize) argument. The surest check is to run the formatter and see it leaves the file unchanged. No new test is needed. The existing suite, including the question and unmount swap cases, should pass exactly as before. Other files may want the same cleanup, but that needs a separate look.